When a host deinstantiates a plugin instance after destroying its GL context, or while some other context is current, the instance's release path still deletes its GL objects. Those deletions hit freed names or names belonging to the host or another instance. The screen quad's VAO and VBO should be let go without being deleted in that case.

Right now FFGLScreenQuad::Release calls glDeleteBuffers on vbo and glDeleteVertexArrays on vao whenever each is nonzero, and then zeroes both. Deinstantiate is getting a check that compares the current context with the one recorded at Instantiate, and it raises a foreign-context scope when they differ. Inside that scope, MayDeleteGlNames in Platform.h probably reports false. The same guard is going into DualTarget, PerfLog and ProgramCacheAccess, so the quad needs it as well or it would still delete names in someone else's context.

I wrap both deletes in a single MayDeleteGlNames() check and leave the zeroing outside it. That way the quad forgets its handles either way, and a second Release does nothing. A test should release a quad under a foreign scope, then check that no delete calls reach GL and that vao and vbo come back as 0. A plain release should still delete both.